Nothing checks which DLLs the program loads from its own folder. Windows resolves many system DLLs by name, and the themes DLL, uxtheme.dll, is loaded on demand when the first window is created. If a file with that name sits next to Tarvissel.exe, it could be loaded in place of the system copy. The program should never load a DLL placed beside it: the only module that comes from its folder should be the program itself. This needs an end-to-end check that runs the real program and holds on both Windows and Wine.

Today the lifecycle tests start the program from `programPath()`, which is the Tarvissel.exe next to the test executable. They cover what the program restores and saves, and its start-up error box. None of them looks at where the running process's modules came from. If the program ever creates its first window before narrowing the DLL search, a DLL placed in its folder would be picked up without any test noticing.

The test should give the program a folder that it shares with a planted DLL and nothing else. I'll copy the program and a small planted DLL, renamed to uxtheme.dll, into a fresh temp folder from `tempFilePath`. Planting it beside the test binaries would affect every other test. The planted DLL probably needs to be a tiny build target that drops a marker file, the planted path plus ".loaded", when it is loaded. That build step, and whether `RunningProgram` takes a path and exposes `processId()`, still need a look.

The marker alone is not enough. On Windows a loaded planted DLL runs its code and leaves the marker. Wine prefers its built-in copy of a DLL it already has, so it loads its own uxtheme but maps it under the planted file's path, and no marker appears. So I'll also take a Toolhelp module snapshot of the live process. I'll keep every module whose directory matches the folder, compared case-insensitively with `lstrcmpiA`, and expect that list to be exactly {"Tarvissel.exe"}. This is stricter than asserting that uxtheme.dll is absent, because it also catches any other name resolved from that folder.

There are a few edge cases. A stale marker from an earlier run would give a false failure, so I'll delete it before starting the program. The snapshot can fail, so it is held in `ScopedHandle` with `invalidHandleValue`, and the loop only starts when the handle is valid. Modules are read while the note is up, after `waitForNote`, so that the window exists and its DLLs are loaded. The marker is checked only after the program has closed, and then the copied files and the folder are removed.

Supporting changes: the tests' support code needs a general `pathBesideTests(name)` so the test can find the planted DLL. `programPath()` becomes a call to it with "Tarvissel.exe". The test file also needs tlhelp32.h, the scoped handle header and the files support header. The test pins two things: no planted code runs, and no module other than the executable is loaded from the program's folder.